Patient values typed into multi-line controls can carry line breaks, tabs or NUL characters into the hand-off record. The X-ray program reads one record per line, so a stray break splits a record or corrupts the file. Every written field must stay on one line.

Today PatientFields passes the last name, birth date and written social security number straight to ToAnsi. NameField builds its suffix from the raw file number and trims the raw first name, and BuildARecord writes the computer name as is. A carriage return, line feed, tab or NUL from an edit control goes into the record unchanged. I want one helper that turns every character below U+0020 into a plain space. I will apply it at each field rather than strip characters in FrameRecord. Doing it per field lets IsFirstNameMissing and NameField trim after the replacement, so a first name made only of line breaks counts as missing, exactly as one made of spaces does.

Replacing each character with a space keeps the length. The cut to room in NameField therefore still matches the suffix arithmetic, so I apply the helper to the substring before TrimSpaces. I replace rather than delete so that words joined by a newline stay apart. The header comments for IsFirstNameMissing and NameField need updating to match. Tests should cover an embedded CR/LF in each field becoming a space, a first name of only control characters counting as missing, and NUL in the computer name.